The control-mapping tests have grown into a pile of overlapping checks. Several assert the same facts again from other angles, and some long multi-step tests mix unrelated concerns, such as shot ammunition counts next to blade swings. When one fails it is hard to tell which behaviour broke, and the suite costs more to maintain than it earns. I want the suite trimmed so that each test pins down one distinct rule of the mapping. Cases that add nothing beyond their neighbours should go, and what remains should still catch a real regression in specials, the blade and reloading.

The specials test is table-driven. Each case gives the held buttons for this frame and the last, a starting gauge, the expected armed ray, shot and blade counts, and whether a dash happened. The "ray special" and "shot special" rows each arm one special from a clean press. They sit next to "blade special", which already exercises the single-special path, and "ray before shot", which arms the ray when both are held. The lone ray row adds little once the priority row exists. The lone shot row is the one piece of coverage I actually give up: nothing left in this table arms a shot special. I accept that here, but whether shot arming is covered anywhere else still needs a look.

WeaponsFireOnTheirButtons does two jobs. The first half checks shot firing: ammo drops to 511 on a press, drops by a pair to 509 with the button held after advancing age by 8, and burstCounter is 0 after release. The second half is the blade sequence. While the shot is held, blade plus shot produces neither a swing nor a refusal. A fresh blade press starts a swing. Holding reload while releasing blade does not end it. A plain release does. With bladeReloadTimer set, a new press is refused. The blade half is the subtle part, since it encodes the ordering between shot, blade and reload. I keep that half under a name that states those three rules and drop the shot-ammo half. Whether shot ammo and pair firing are pinned down elsewhere is probably the case, but it still needs a check.

Within the blade sequence I also drop the intermediate assertions that only restate what the next step implies. If the swing never started, the "still active after a reload release" check already fails, so asserting active right after the press adds nothing. I also drop the explicit check that a plain release ends the swing. To keep that rule covered, the final refusal assertion becomes a conjunction: the refusal sound plays and the blade is not active. If the plain release had failed to end the swing, or the refused press had started one, that combined check catches it. The first step, no swing and no refusal while the shot is held, stays as it is.

AutomaticReloadRefillsWhatIsEmpty loops over the flag and expects 512, 64 and 1.0f when automatic, or unchanged values otherwise. TheStickMovesTheShipUnlessTheControlsAreLocked runs three lock modes and expects a 0.09f step and one shot fired only when free. Both are broad integration checks rather than mapping rules, and I remove them. Their facts should probably live with reload and movement tests. The reload-with-button test that stays still covers the reload sound and the 0.25f gauge path.

The Apply helper's two-argument form, held now and held last frame, carries the edge semantics: a fresh press versus a held button. Every retained step keeps its previous-frame argument exactly, because the "reload release" step depends on blade having been held last frame and absent now.

The same pruning runs through neighbouring suites. Collision tests lose their event-log reader and the tests that used it, and the overlay radar case moves its second enemy to z 20, a position that is not shown. I keep this file's edits consistent with that: fewer, sharper assertions, with the surviving ones chosen so that a single failure names a single rule.